The simulated Windows layer classifies and case-folds characters with the C library's locale-dependent wide and narrow routines: drive letters in root paths, the digits of "PhysicalDrive" names, and lowercased registry keys. Their results depend on the process locale and on wide-character tables. A non-ASCII letter could pass as a drive letter, or a key could fold differently from one run to another. These checks should accept and fold plain ASCII only, the same way in every locale and on every platform.

Today `rootLetter` accepts a path whose first wchar_t passes `std::iswalpha` and then uppercases it with `std::towupper` before narrowing to `char`. The "PhysicalDrive" branch of `CreateFileW` checks each trailing character with `std::iswdigit`. The lowering lambda in `registryDefaultValue` uses `std::tolower` on an unsigned-char cast. All of these follow the current C locale. Under a non-"C" locale, `iswalpha` may accept something like an accented Latin letter, and the narrowing cast of `towupper` would then produce a byte that is no drive letter at all. Drive letters, device names and registry key names are ASCII by nature, so locale sensitivity is simply wrong here.

I'm using the shared ASCII helpers in zmplatform/ascii.h (`isAsciiLetter`, `isAsciiDigit`, `asciiUpper`, `asciiLower`) rather than patching each call site with an `L'A'..L'Z'` range check. The same pattern appears in the volume, setupapi, mounts, JSON config, SOAP rules and drive-info files, and one header keeps them consistent. The casts for signedness and `wint_t` go away. `<cwctype>` can be dropped here. Other files also drop `<cctype>` and a private `isSpace` in favour of `isAsciiSpace`.

Behaviour for ASCII input stays the same. "c:" still yields 'C', and the rules for the path shape stay as they are: an optional trailing backslash, then the terminator. Tests should pin down that lowercase and uppercase roots fold to the same letter, that a non-ASCII wchar_t at position 0 gives 0, and that a "PhysicalDrive" suffix with a non-ASCII digit (for example a full-width one) gets ERROR_FILE_NOT_FOUND. Registry key matching should also ignore ASCII case only.